Long durations read badly: a two-hour circuit appears as "125:30", and the minute count keeps growing with no hours shown. Times should switch to hours once they reach 100 minutes ("1:40:00"), while staying "mm:ss" below that. A shorter form without a leading zero ("0:14") is also wanted for compact displays; it should show hours for times of an hour and more and show nothing below zero. The catalogue's time column should no longer come from the old exercise-times-count sum, since circuits now carry rounds.

Today `durationtext` sits in the catalogue code and takes a `uint32_t`. It writes minutes and seconds, each padded to two digits, so minutes of 100 and more just gain digits ("100:00", "71582788:15"). `totaltime` computes E·n + R·(n−1) in unsigned 32-bit arithmetic, which can wrap, and it knows nothing about rounds. Now that history lines record rounds planned and completed, and the catalogue's column 3 is filled by `plannedtimetext(circuit)`, `totaltime` has no caller, so its test goes too.

I move the duration formatting into its own header, `data/durationtext.h`, and widen the input to 64 bits so that planned totals across rounds do not wrap. `durationtext` stays "mm:ss" up to 5999 seconds ("99:59"). From 6000 it becomes "h:mm:ss", with the hours unpadded and no cap: 36000 gives "10:00:00" and 4294967295 gives "1193046:28:15". I keep the switch at 100 minutes rather than at one hour so that every existing reading below that stays the same. `shortdurationtext` takes a signed value, because elapsed or remaining time can come out negative, and it shows that as "0:00". Its minutes are unpadded ("0:14", "12:34"), and past an hour it shows "1:02:03".

The test should fix both boundaries, 5999 against 6000, and the largest 32-bit value, so the width change shows. It should also check the short form: the unpadded minutes, the switch to hours, and the clamp at zero. The planned-time arithmetic belongs to the circuit-plan tests, not here.